Each CLI test file builds its own copy of the same small helper that mounts a command group under a test root. Several copies also insert the hidden "bench" parent first, and two controller test files define the identical addControllerGroup. Test helpers also use generic names such as entry, record and kT0, which clash as soon as these files share a namespace or build unit. I want the group-mounting done one way for all the tests. Per-file helpers should have distinct names so the tests can be built together. No test's expected output should change.

In the controller logs test, two file-local helpers do the setup. addControllerGroup adds a "bench" command to the root and then passes that bench command to newControllerCommand, so the controller group can register its deprecated bench copies. entry builds a v1::LogEntry at kT0 plus an optional offset, with an optional peripheral attribute. The fixture's run wraps cli_->run(addControllerGroup, args), and the tests call entry many times.

The same pattern repeats across the other CLI tests. The adopt test has a second, identical addControllerGroup. The station test has addStationGroup with the same bench step. Secrets, shell and runbook each have a one-line add function that only calls root.add on their factory. These differ only in the factory they call and in whether that factory takes the bench command. The copies can drift, and identical names such as addControllerGroup collide when the tests are linked or compiled together. The same goes for short generic helper names: entry here, record, kT0, kGetRun and RunTest in the runbook test. I suspect that is what prompts this now.

I don't want each file to keep its helper and just rename it. That keeps the duplication. Instead I'll give testkit two templates, each parameterised on the command factory. addGroup<F> mounts F() under the root, for factories with no arguments. addGroupWithBench<F> first adds the "bench" command and then mounts F(bench). Each instantiation is a plain function taking cmdline::Command&, so it fits wherever cli_->run accepts a callback, and call sites read cli_->run(testkit::addGroupWithBench<newControllerCommand>, args). Order matters in the bench variant: bench must exist before the factory runs, as in the current helper. Otherwise TheBenchCopyAdoptsToo, which runs "bench adopt" and expects the deprecation notice, would break.

For names local to this file, I'll rename entry to logEntry. It is the most generic name here, and the runbook test's equivalent is becoming logLine, so the two no longer share a shape under different meanings. kT0 stays in this file; the runbook test renames its own copy to kJan1. The default arguments and the nullopt-timestamp path of the log entry helper stay unchanged, and the comment above it still describes it correctly. Every call site in Lines, PagesToTheEnd, APageFails, FollowPrintsEachLineOnce (including the stamped lambda) and FollowStopsAtAFailedPoll has to follow the rename.

Other files change alongside this one. The adopt, station, secrets, shell and runbook tests lose their local add helpers and use the testkit templates. The runbook test renames its constants, helpers and fixture. The shell test's InputPipe moves into a shared testing header so other tests can reuse it. I still need to check that the testkit header is included wherever the templates are used, and that no remaining file-local helper collides with another file's.

This is a pure refactor, so no new assertions are needed. The existing tests are the check. Expected stdout and stderr, call lists and exit statuses in the logs, adopt, station, secrets, shell and runbook tests must stay byte-for-byte the same. That matters most for the bench deprecation message and the "no station" debug line, which depend on the command tree having exactly the same shape as before.